The core finder lists its rows by the catalog's materials. It needs to also show rows that carry a user's own material, such as one added to the material library that the impedance window now uses. Such a row should read as maker and name, the same way the impedance window lists it, and it should sort after the catalog's materials so the catalog order is not disturbed.

Today FinderModel::text builds the Material column from family.material(row.material).name and appends the "calibrated" note when row.calibrated is set. sortKey orders that column by row.material, the catalog index. A row that refers to a user material has no meaningful catalog index, so looking it up through family.material would give the wrong name or index past the end. So when row.userMaterial is set, I return its maker and name joined by a space, matching how the impedance window labels non-iron-powder entries. I don't add the calibrated suffix there. For sorting I give user rows std::numeric_limits<int>::max() so they all fall after the catalog's. That means <limits> probably needs including.

Among themselves, user rows tie on that key. I accept that for now rather than invent a secondary order. FinderRow needs a userMaterial pointer or optional field, and whatever builds the rows has to fill it from the material store. Tests should pin the maker-and-name text and check that user rows sort after every catalog material in both directions of the sort.